Several source files, tests included, no longer match the project's formatter settings. There are over-long lines, one-line if/else dispatch chains, constructor initialiser lists packed onto one line, misaligned trailing comments, and include blocks out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The goal is for the whole tree to be exactly what the formatter produces, with no change in behaviour, log text or test expectations.

Right now the code is formatted by hand in places. In this file, `LogSessionStart` builds the `drop` string on one line that runs past the limit. The drop-file dispatch in `StartDoor` is a chain of single-line `if (kind == ...) Reader(...)` statements. Similar drift appears elsewhere: `WriteDropFileOnce` has the same style, the `DoorKit` constructor packs its initialisers onto one line, and the `RunReader` calls in the DOOR.SYS, CALLINFO and DORINFO readers break where the formatter would not. Several readers also include `kit/session/time_rules.h` ahead of the `kit/dropfile` headers, which breaks alphabetical order.

I'll run the formatter over every affected file and not hand-tune, because a hand fix would drift again. I could instead change the formatter config to allow short single-line ifs, but I'd rather keep one rule across the tree. The formatter splits each dispatch branch onto its own indented line, and that is the form I accept.

The risks are purely textual, so I need to check a few things by eye. Each branch in the `StartDoor` dispatch must keep its order and its trailing `else ReadDorInfo`. Wrapped string concatenations, such as the line-error log and the `EndReason` signal text, must produce exactly the same characters. Long test expectation strings like the "not found!" messages must only move, never change. Reordering includes should be harmless, though each header probably needs a look to confirm it compiles standalone. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.